Today an output device can only be picked by its display name. Many sinks share generic names like "Null Output", so a user cannot pick one of them. Matching should also accept the server identifier, ignoring case, while display names keep priority.

Right now pick_output returns the first endpoint whose name contains the wanted text, ignoring case. It returns nothing when wanted is empty. find_output is documented as returning the first active output device of the sound server whose name matches. pick_output's matching never looks at Endpoint's id. Virtual sinks often share one display name, so the only way to tell them apart is the server identifier, and today a user has no way to reach it.

I'll make pick_output try a second pass over ids only when no name contains the text. I won't mix name and id matching in one pass, because a single pass would let an earlier endpoint win on its id over a later endpoint that matches by name. An empty wanted should still return none. The header comments for pick_output and find_output need to describe the fallback. The find_output implementation probably needs a look to confirm it routes through pick_output.

Tests should pin down four things. An uppercase query matches an id in lowercase. "speakers" picks the name match even though a later id contains it. A name shared by several sinks gives the first one. The returned name keeps its case.